The fuzz target over the shared format code only feeds each input as a small in-memory buffer. That never exercises the path that reads a package through a byte source, where e_lfanew, the trailer or the entry offsets can point far into a large file. It also does not check that the work done stays bounded by the headers rather than by those offsets. The certificate table check and the short-alias rule for entry names get no fuzzing at all. I want the fuzzer to cover these and to fail as soon as a read grows with an offset the file supplies.

Today LLVMFuzzerTestOneInput parses the PE headers and runs InspectPackageData over the raw bytes. When inspection succeeds, it aborts if an intact report lists an entry whose contentOffset and size run past the end of the buffer. It then runs IsSafeEntryName over the first kFileNameField bytes. Because the whole input sits in memory and is small, any offset read from it is either inside the buffer or plainly out of range. The case that matters for the launcher never arises: a file close to 2 GiB, with headers that point deep into it.

The PE reader now works through a ByteSource. ReadPeImage promises to read only fixed spans: the DOS header, the span at e_lfanew and the section table. The fuzzer should hold the inspection to the same promise. I don't want to allocate gigabytes per run, so I'll reuse MirroredSource from the sfxpack tests. It presents a sparse file of almost 2 GiB with the input at its start and again at its end, and it counts bytesRead and largestRead. Through it, offsets near the top of the range land on real fuzzer bytes, and I can measure how much was actually pulled. InspectPackageSource runs over that source. When it succeeds, the same entries-inside check applies against far.Size(), and CheckCertificateTable runs over the report so the certificate logic sees hostile layouts too.

For the bound I sum what a well-behaved reader may touch. That is 64 bytes of DOS header, 248 at e_lfanew, and a section table of at most 65535 × 40 bytes. On top of that come the trailer and one header per entry, and each copy of the input can hold at most size / 284 entry headers. I allow 4 × size plus 4 × 284 for the trailer and entries, which leaves room for both copies without tying the check to exact layout details. No single read may exceed the largest possible section table. Anything beyond that means some read scaled with a claimed offset, and the target aborts.

The entry-name rule gains a second half. The name field is split in two: the first half is treated as a possible short alias of the second. HasShortAliasShapeOf gives a direct answer, and a ShortAliasIndex holding only the long name gives FindAliased's answer, and the two must agree. There is one edge. When both halves fold to the same uppercase string under AsciiUpper, they are the same name rather than an alias, and the two paths can reasonably differ. So I only demand agreement when the folded strings differ. That keeps the index the extractor now uses for refusing aliased entries honest against the plain rule.

To keep the entry point readable, the entries-inside loop, the far inspection and the name checks move into helpers in an anonymous namespace. The in-memory InspectPackageData call still applies the entries-inside check against the buffer size. The existing securitySize handling further down in the entry point is untouched. The build for this target needs the include path reaching the sfxpack test helper, and that probably still needs a look.

The invariants the fuzzer pins are three. Reported entries lie within the file when the report is intact. Total and largest reads stay under the header-derived bounds whatever e_lfanew or the trailer say. The alias index agrees with the shape rule for distinct names. The unit test for ReadPeImage already pins the fixed spans on a crafted image, and the fuzzer generalises that to arbitrary bytes.